Some of our own classes still carry the old Delphi-style "T" prefix, for example TActivityLog and TMessageList, while newer code names types without it. The settings loading and saving code and its tests still refer to these classes by the prefixed names. Rename them to plain names across the project so naming is consistent, with no change in behaviour.

Right now LoadAtCreation takes a TActivityLog and a TMessageList. It loads the log, reads the language from the ini, loads that language's message file, and then hands the messages to MainWindowSettings::ReadAtCreation. SaveAtClose takes a TActivityLog, trims it to logMax and saves it, then calls WriteAtExit. None of that needs to change. The only problem is the leftover "T" prefix on our own types. The rename covers the log and message list plus the main-window helper classes such as the search panel, sort, filter and language menus, the controls, the services base and the data-module hooks. Form classes like TMainForm, TF_Open and TUserDlg follow a different convention, so I'm leaving them out of this pass.

Since this is a pure rename, every forward declaration, signature and test fixture has to move together. That means the settings header, this source file, the language-change header and source, the main-window header, and the settings tests, which use MessageList::kMessagesUsed and ActivityLog. In TMainForm the accessors SearchPanel(), SortMenu() and the others would clash with the new type names, so they become Search(), Sorting(), Filters() and Languages(), and their callers need updating. No new tests are needed. The existing ones still check the defaults, the log-save failure that stops the settings from being written, and the creation order, and they only need to compile under the new names.